The HTTP client in the updater has several gaps. Pressing the close button during a download is only noticed when a network wait times out. Proxy configuration can list several proxies, but only one is ever tried, so one dead proxy stops the update. A proxy that closes the connection in the middle of an authentication handshake makes the request fail. The body of a redirect or error answer is read to the end whatever its size. The wanted outcome is prompt cancellation, fallover across the configured proxies, and proxy authentication that survives a new connection. Unwanted bodies should not be read when they are long. A file whose body has started arriving should still finish.

Today `ProxyFor` returns at most one `ProxyServer`, and `ConnectionFor` opens a single route with `WaitPolicy{settings_.timeout, dispatch_}`. The waits pump window messages through `dispatch_`, but nothing looks at whether the user asked to stop. A cancel therefore surfaces only when a wait times out. For a body that keeps arriving, a cancel never surfaces, because the connection never has to wait. I want a cancel predicate on the client and want it checked in two places. The first is inside the wait policy, right after `dispatch()` runs, since the close button arrives as a window message. The second is in the progress callback, since a steady body only passes through there. Both checks throw `RequestCancelled`. They stop doing so once the resource's own body has begun. That switch is set just before `ReadBody` on the real body and cleared at the start of each `Exchange`, so a file already under way is finished. When there is no dispatch function, the policy gets no callback at all. In that case only the progress check can see a cancel.

For proxies, `proxyFor` should return a list of routes and take the wait policy, probably because resolving a PAC script can itself block and should stay cancellable. An empty list becomes one default route, which is probably the direct one. The hard question is when to move on to the next route. I don't want to retry on every `NetworkError`. If the proxy accepted the TCP connection and then something failed, that is the proxy's or the server's answer, and it should be reported, not masked. So I wrap `settings_.open` in a copy of the settings and set a `reached` flag only after the opener returns a stream. A failure before that point moves to the next route, unless it was the last route. `TlsError` is always rethrown. It probably derives from `NetworkError`, so it needs its own catch first. `HasConnectionFor` now accepts a kept connection whose `connectedVia_` is any of the listed routes, not just the first.

Proxy authentication schemes like NTLM are tied to the connection. A proxy may close the connection after a 407, and then the next authorization has to go on a fresh connection to the same proxy. `NextProxyAuthorization` now reports whether a new connection is needed. The request exchange becomes one lambda that takes the route from `connectedVia_`, so it works the same on the first try and on the stale-connection retry. When that lambda replaces the connection, I set a `replaced` flag. `staleConnection` then refuses to retry, because the `connection` reference and its `BytesReceived` baseline belong to a connection that no longer exists. The CONNECT tunnel path needs the same treatment: it should reopen the stream and rebuild its `HttpConnection` when asked. That is why the connection there becomes a pointer.

The interim-answer loop now exists twice, here and in the tunnel code. It moves onto `HttpConnection` as `ReadFinalHead`, with `kMaxInterimAnswers` as a class constant, so both callers share one bound.

For redirects, 206, 304, 305 and failures, the body was read to its end only to keep the connection usable. A server can make that body as long as it likes. `DiscardBody` declines at once for an until-close body or for a declared length over `kMaxDiscardedBody`. It also gives up during the read once progress passes that limit. When it declines, I drop `connection_` instead of calling `KeepOrDropConnection`. It goes through the cancel-checking progress wrapper, so a long junk body can still be cancelled.

Tests should pin down the following:
- Fallover happens when the first proxy cannot be opened.
- There is no fallover after a proxy was reached and then failed.
- A reused connection is accepted if its route is anywhere in the list.
- A 407 that closes the connection leads to a retry on a new connection with the next authorization, both for plain http and for CONNECT.
- A cancel raised from dispatch or from progress stops a redirect body but not the resource body.
- A short error body keeps the connection, and a long or until-close one drops it.